The command-line table tool has no way to repair a production index. When a table's .MDX is missing, damaged or out of step with its .DBF, the only choice is to leave it as it is. Add a `reindex FILE` command that rebuilds the production index from the table and keeps the old one. For Testy.DBF and TestD.DBF, the rebuilt index should have the tags the program itself uses. `check` has two further problems. It can report damage while another copy of the program is partway through changing the table. It also says nothing when a change was left unfinished. And it should catch an index that does not match the table.

At present `cmdCheck` opens the table with `DbfFile::open` and reads the file without any locking. If another program sharing the folder is writing at that moment, check can see a header and record count that do not agree with the file size, and it reports that as damage. The table layer now keeps a journal of changes, a `TableJournal`. A change that stopped partway leaves a record there, and the program settles it the next time it opens the table. Check ignores that record entirely. So it can judge files that are in the middle of being undone, and the report it gives is wrong.

I will open the table through `TableFile::open` and hold the shared change lock for the whole check, using a `LockGuard` on `kChangeLockByte`. Only after that do I load the file and hand it to `DbfFile::fromFile`. That factory still refuses a bad header. If `TableJournal::unfinishedChangeRecorded` is true, check should not try to decide anything. It prints the journal path, says the program will undo or keep the change on its next open, and exits 1. Exiting 1 fits the meaning of "there are problems." The load has a ceiling of 2 GiB, which I write out as qint64 arithmetic so it does not overflow in int.

For the index part of check, `mdx->check()` and `checkTagsAgainstTable` already run. I will also add `quickIndexCheck(*dbf, *mdx)` and prefix each problem it finds with the index file name, so it is clear which file is at fault.

The new `reindex` command takes one existing file and calls `rebuildProductionIndex`. That is the same routine the data module now uses in `openRebuildingIndex`, so the tool and the program repair indexes the same way. I could rebuild from the tag list stored in the old MDX. But that list may be wrong or unreadable, and a damaged index is the very case this command is for. So for the two tables whose tags the program defines, I pass `catalogueTags()` for Testy.DBF and `kindTags()` for TestD.DBF, matching names without regard to letter case. Any other table gets an empty list, and the rebuild works out the tags itself. The routine returns the path of the old index it kept, or an empty string when there was none. The message reports the rebuilt path, and the kept file's name only when there is one. The command also needs a line in the usage text and an entry in the dispatch table.

Edge cases to cover. The index may be missing altogether; then there is no "kept as" part in the message. The file name may differ in case, such as testy.dbf. Check may find the change lock taken exclusively by a writer; I need to look at whether `LockGuard` waits or throws in that case, and how that failure reaches the exit code. Another problem is a journal left behind on a table whose index is also damaged; check should stop at the journal message.

Tests should pin down several things. Check exits 1 with the journal message when an unfinished change is recorded. A deliberately stale index fails check with an "index <name>:" line. Reindex on Testy.DBF produces the catalogue tags and keeps the old index under the returned name. Check passes after reindex. Reindex on a table with no MDX succeeds and reports no kept file.